The scan's fast path checks each 32-byte punch record with SSE2. It splits the record into two 16-byte halves and does the byte arithmetic twice before it can decide. Most machines we run on have AVX2, which could test the whole record in one register, but the binary has to keep running on plain x86-64. I want the scan to use the wider check when the processor has it at run time and keep the SSE2 and byte-by-byte forms everywhere else. Every form must give identical answers, and the tests and fuzzer must be able to prove that.

Today `ClassifyPunchRecord` takes a `PunchTables` reference. Under SSE2 it loads the record as `lo` and `hi`, subtracts a per-byte base from each, saturates against a per-byte limit, ORs the two results and needs one movemask to equal 0xFFFF. After that it checks for kinds C and D, turns the four card digits into a number with the pair trick, and looks up the worker, the month and the employment. The byte-by-byte build does the same checks with early returns, each but the line-end check returning a default `PunchRecord`. The run loop in `ScanTail` calls this once per record.

I want to keep a single binary, so building the whole project with AVX2 enabled is out. I'll compile an AVX2 copy with `target("avx2")` (GCC and clang only, hence the `__GNUC__` guard) and choose it through `__builtin_cpu_supports`. Dispatching per record through a pointer would cost more than it saves. The loop itself has to be the AVX2 function, so that the classifier inlines into it. An always_inline function with a target attribute cannot inline into a loop compiled for a lesser target anyway. So the other file gets two copies of the run loop, and both read a `PunchLookup` by value: plain pointers and the month bytes, which the loop can keep in registers instead of reloading them through the tables' reference.

The card number, date, worker and employment logic must be identical in every form. So I'm moving everything after the byte test into one always-inline `FinishPunchRecord`, and the SSE2, AVX2 and byte-by-byte forms differ only in how they compute `bytesOk`. The AVX2 form uses one base vector and one limit vector laid out over all 32 bytes, the same values the two SSE2 halves hold. It compares `_mm256_movemask_epi8` against -1, because all 32 bits set is negative as an int.

Putting the byte-by-byte form into that shape changes its early exits. C and D kinds, and records with bad digits or dashes, now answer -1 (LF present) or -2 instead of the default result. The run loop then breaks at such a record and leaves it to the decoder. Under SSE2 the same holds for C and D, which used to return the default answer. I still need to check that the agreement tests expect this and that the decoder's answer for these rare records is what gets used. The convenience overload taking `PunchTables` stays, so existing callers and tests keep working.

The edge cases are few. The AVX2 load reads all 32 bytes, which the SSE2 form already required. MSVC x64 gets SSE2 only. The CPU probe is cached in a function-local static. A switch that turns the wide path off is needed so one machine can exercise both loops. It is reset to on after each test.

For tests, the whole-record test should compare the AVX2 result with the SSE2 one field by field: result, worker, inMonth and date, including records with a mutated line end. The fuzzer should run the same comparison. `ScanAgreementTest` becomes parameterised over the wide scan being allowed or not, so full scans are checked against the reference in both loops. The scans now run twice, so I'll trim the list of break positions while keeping the edges: the start, just after 31, the run's middle around 100, and the end.